The simulated keyboard forgets key assignments between runs. Other memory the host writes, such as settings, lights, macros and fire keys, is kept in the memory file. A remapped or swapped key table is not. The reason is that "read key table" returns whatever was last written, and the host finds each key's slot in that answer. Keeping a remapped table would lose those slots.

Wanted: written assignments survive an unplug or restart. "Read key table" must still let the host locate every key's hardware slot, as a real keyboard does.

Right now CommandFirmware holds a single keyTable_. WriteKeyTable writes into it and ReadKeyTable reads it back, so the read answer is simply the last write. The host models look up each key's hardware slot by its default code in that answer. That is why the memory store leaves the key table out of its persisted regions. A remapped table reloaded on the next run would leave swapped keys with no slot, and their macros would stop downloading. The cost of that exclusion is that assignments are forgotten.

I'll split the table in two. factoryKeyTable_ takes the image's table and is never written. ReadKeyTable answers from it, so slot lookup always works. keyTable_ starts as a copy of the factory table and is the only thing WriteKeyTable touches, which means it can join the persisted regions as "keys". Secondary-table initialisation should size off the factory table, since that is the real slot count. writesMemory has to include WriteKeyTable now, because that write changes persisted memory. Otherwise the file would presumably never be saved after a remap. I'm not making read return the written table in a translated form, because the firmware has no notion of default codes beyond the factory table.

Tests that reach into keyTable() to set up or check what a read returns must switch to factoryKeyTable(). That covers the mouse slot-collision fixture and the link read-back tests. A new memory-file test should swap the first two slots through WriteKeyTable and restart. It should then check that keyTable() holds the swap and that factoryKeyTable() is unchanged.